Today the controller simulator serves each console connection's input in one go. Whenever data arrives, it handles every complete line before returning. So one console that floods commands can hold the event loop and starve every other connection. Nothing bounds how long a console may sit without logging in. Nothing bounds how much all sessions buffer together. A logged-in console's notices are not rate-limited separately. I want connections to take fair turns and an overdue login to be dealt with. I also want the shared buffer total enforced by closing the heaviest holder. Input a peer sent before it closed should still be handled.

At present slot_readyRead does a readAll, feeds the framer and loops over every line, calling handleLine until the framer holds no complete line or the session closes. After that it checks pendingBytes against SimLimits::pendingLineBytes. One busy socket therefore runs unbounded work per event. On disconnect, slot_disconnected presumably tears down at once, so lines still in the framer may be lost.

I'll split the work into turns. takeTurn handles lines until a cap of SimLimits::linesPerTurn lines or a time budget runs out, reading more from the socket only when the framer has no line. If it stops early, scheduleTurn queues the next turn behind events already waiting, which gives other connections their turn first. turnScheduled stops a second turn from being queued. While a turn is pending, readyRead only reports holdings instead of reading. I also need some flags. reading marks when the simulator has closed; peerClosed and finished record that the peer has gone and that teardown has happened once. If the peer closed, finish runs after the last turn, not at disconnect time, so queued lines still get handled. A single closeConnection covers both a reply-flushing close and an immediate drop. A single-shot loginTimer with slot_loginOverdue bounds the wait for a password.

Buffered bytes go to the server's BufferLedger, which is a new type. reportHoldings runs on bytesWritten and on reads, and the destructor removes the session from the ledger. When the total is exceeded, the ledger calls dropForBufferTotal on the largest holder. SessionContext gains bufferLedger and a separate noticeLogBudget. Tests should pin down these points: two flooding sessions interleave, lines sent just before the peer closes are still answered, the login timeout fires, and the top holder is dropped.